In the replay window, the move list beside the table does not read well. Its column for what each seat played sits in a list of fixed width, and a long play (a big chain or a bomb with wild cards) does not show in full there. The list should show every play in full, wrapping onto more lines inside its width, with no sideways scrolling. Clicking any part of a row should still jump the replay to right after that move and mark that row.

Today the move list is a QTreeWidget. StyleMoveList makes every row the same height with setUniformRowHeights and hides the root decoration, so each move gets exactly one line, and a long card string in the play column probably gets elided. I want rows that grow to fit their text. A table lets each row take its own height, and I can turn on word wrap and switch off eliding. So I am moving the list to a QTableWidget with three columns (seat, play, multiplier) and no vertical header. Its cells should be enabled and selectable but not editable, selection should cover whole rows, and the horizontal scroll bar should stay off. The click handler then takes the row from item->row(), not from indexOfTopLevelItem.

The replay window test has to follow. It looks up the list with findChild<QTableWidget *>. It checks rowCount against the four expected rows and reads each cell's text through item(row, column), expecting the same seat, play or pass, and "×n" strings as before. For the click, I aim at the centre of the play cell in column 1, because that is the column where wrapping happens. With row selection, a click there should still select the whole row.

After each click, the test should check three things: CurrentStep matches that move's Step, currentRow equals the clicked row, and the table's multiplier matches the move's multiplier. It should click rows out of order (1, 3, then 0) so that going backwards is covered too. Making the cells non-editable matters, because otherwise a double click could start editing a cell.